Several places that start block processing repeat the same setup by hand: allocate the block buffers, set the block size for encrypting or decrypting, and start the pad sum at 2. One of them skips the pad sum. Every entry point should start the block phase the same way.

In RunBlocks, the try block allocates the buffers through AllocateBlockBuffers and may call AdviseHugePages. After the catch, the code sets BlockSize to PlainBlockSize plus CheckValueSize when decrypting, then sets PadSum to 2. RunBlock and RunEngine repeat the same three steps. The Run helper sets BlockSize but never sets PadSum, so it probably starts from whatever value CipherState gives it by default. I'll move all three steps into one CipherState method, declared next to AllocateBlockBuffers, that throws std::bad_alloc like that function does. Each call site then calls it, instead of getting a shared helper that CipherState knows nothing about.

In RunBlocks, BlockSize is now set inside the try and before the huge-page advice. That ordering is harmless, because on bad_alloc the function releases everything and returns ExitFailure anyway. Run will now start with PadSum at 2 as well, which may change its output if the default differed, so that path needs a look. A test should check that BlockSize is correct for each direction, that PadSum is 2, and that Run produces the same output as RunEngine for the same input and key.